If the game's window is closed or destroyed from outside, for example by the window manager or the X server, the next frame put to it raises an X protocol error. Xlib's default handler then exits the whole process from the presentation thread. The game should instead end in the normal way: it should get a close request, shut down cleanly, and leave later screen calls working.

Today the presentation thread keeps pushing frames through SDL to the X window. Once that window is gone, Xlib's own error handler kills the process from that thread, so the program never runs its shutdown. I want the X failure caught by a guard installed when the desktop opens. When it fires, run_pass marks the driver lost, prints one line to stderr, and posts CLOSEREQUESTED together with the close key, just as the close box would. From then on no pass touches SDL video; it only clears the dirty rows. I prefer this to reopening a window, because the desktop may be gone entirely. desktop_close must not destroy a window on a dead connection, since that would block for ever, so it cleans up only this thread's SDL state. desktop_open must refuse once the driver is lost. driver_exit can now run on the presentation thread itself, so it has to detach there rather than join itself.

The test closes the window with xdotool and then keeps painting until a close request arrives. After that, switching to MODE_NULL must succeed and leave vox_GetError at zero.